The file output dialog protects only the database from being written over. Choosing the settings file, the user settings file, the position file or the page-offset file as the output name silently destroys it. A FIFO or device as the target can hang the program or swallow the text. These targets should be refused with the usual "cannot be opened" message. Once a write has failed, the program should stop writing the rest of the output.

After its earlier checks, OnOutput refuses only a target that IsSameFile matches to settings->DatabaseFilename, then calls FileSink::Open. Opening used to empty the file, which is why the old comment spoke only of the database. The program's other files get no such guard, so a mistyped name replaces them and the next start loses them. FileSink is moving to a replacing file, so Open itself refuses targets that are not regular files. I add an OutputPath::IsProgramFile check next to the Open call, so these targets get the same "指定されたファイルはオープンできません。" message and are never opened.

The database keeps its own message, and its check stays first. IsProgramFile is guarded by settings being non-null, as the database check already is. The write loop also stops once sink.HasFailed() reports a loss, because further writes are wasted. The existing check after Close still reports the failure. A dialog test should try each program file under other spellings, plus a FIFO and a device. Each must be refused, and the program file must keep its contents.